The absolute-value mode is passed around as a bare int (0, 1, 2) on the form, on drawn curves, in sessions and in plot contexts. Nothing stops a caller from handing in 5 or -1, and tests compare against magic numbers. The mode should be a named, typed value across the code, with the integer form kept only where a stored index is needed.

Today Form::absmode() returns an int, and clickMode takes an int. The tests in this file compare that int directly against 0, 1 and 2 after keyboard navigation across llabs0 to llabs2. The invariant checker has to test the range against Form::kModeCount by hand, and it compares against 0 for families without modes. Once the mode becomes an enum (Plain, OfValue, OfArgument), these comparisons no longer compile against bare integers. Each test will need an explicit conversion to the index, which is the same number the radio labels are keyed by.

I'll turn the enum into an index only at the edges, meaning JSON, session writers, legend text lookup and UI tests, rather than giving the enum implicit int conversion. That implicit conversion would bring the old loophole back. Saved files must keep writing the same integers. Loaded sessions should compare as enum values, so OfArgument corresponds to the stored 2. Property tests that fuzz indices need a checked conversion from int to mode. The invariant check becomes a knownMode test.